The rule for which field gets a DXF group when a custom reader and a plain field both accept the same group code lives only inside the per-section read. Both readGroup and readInSection should use one shared routine over a plain list of fields that carries that rule: custom readers get the first chance, and otherwise the first plain field whose code matches reads the group. The rule should also be written down where it is applied, so it cannot drift if the logic gets copied or changed later.

Right now readInSection looks up a section's fields by index and makes two passes over them. The first pass offers the group to every Custom field that has a read hook and stops at the first one that returns true. The second pass hands the group to the first field that matches the code. readGroup reaches this only through readInSection, via its tryIn lambda, so the precedence rule is tied to a section index instead of to a set of fields.

I'll move that logic into a free function that takes a span of Field, the object, the group and the ReadContext. It makes a single pass: customs are still tried in order and win at once, and the first matching non-custom field is only remembered, then read after all customs have declined. That keeps "customs first" exact. A plain field earlier in the list must not swallow a group that a later custom would claim, so I can't read it the moment it matches. tryIn will call the new function with all[s].fields directly, since it already has the sections vector. readInSection becomes a thin wrapper so its other callers behave the same.

One subtle difference: the old second pass also ran matches() on Custom fields, and the new loop only considers non-custom fields as plain candidates. This is probably harmless, because matches likely never accepts a Custom kind, but I still need to check that before relying on it. Customs with a null read hook are still skipped. Tests should cover three cases. First, a section where a plain field comes before a custom field and both accept the same code, and the custom must win. Second, a case where the custom declines and the earliest matching plain field reads the group. Third, a group nothing matches, where false must come back so readGroup goes on to its other sections.